When a map is saved as a compiled MPB, each area's first-wall index still refers to the wall list as it was before compilation. The compiled list has its root record and record 0 exchanged, so areas can point at the wrong wall. The saved areas should refer to the walls they actually start at in the compiled list.

Today WriteNewMPB writes every entry of areas_ unchanged through mapfile::writeArea. When compileFlag is set, the compiled wall list keeps its tree root at record 0 and moves the former record 0 to the root's index, treeRoot. Any area whose areaFirstWall equals 0 or treeRoot therefore points at the other record in the file. I want the remapping in one shared helper under editor/bsp, afterRootExchange. The builder and any loader can then use the same rule, which is better than a one-off swap written inline here. I copy each Area before remapping so that areas_ in the editor model stays in pre-compile terms. The uncompiled path writes exactly as before.

Edge cases: when treeRoot is 0 the exchange should do nothing. An index that is neither 0 nor treeRoot must pass through unchanged. Splits can make the compiled list longer than numWalls. I should check whether areaFirstWall should also follow splits, or whether only the exchange applies. That probably depends on how the builder numbers records. A test should write a compiled map whose root has moved and check that each area's stored first wall names the record it started at before compiling.